Right-clicking the main dialog should open a popup menu that plays the role of the window's system menu. It should end with a separator followed by the "关于 Tessaly(&A)..." item, which opens the About box. Today the About box can only be reached through the system-command path. The context menu is the entry point users expect on platforms where the native system menu is not available.

Right now the dialog handles the About command only through OnSysCommand(id), which shows the CAboutDlg box titled "关于 Tessaly". Nothing connects a right-click on the dialog to that command. I plan to handle the dialog's context-menu event by building a QMenu that stands in for the system menu. It will end with a separator and an About action carrying the same "关于 Tessaly(&A)..." text, and the action will route through the existing OnSysCommand handling so the About box stays identical on both paths. Reusing that handler is better than creating CAboutDlg a second time inside the menu code, because the title, size and child widgets, which the test already checks, then have a single source.

The test has to get past a modal popup. It sends a QContextMenuEvent to m_dlg. A QTimer::singleShot then finds the menu through QApplication::activePopupWidget(), records every action (separators as "-"), arms RejectNextDialog for the About box, triggers the last action and closes the menu. If no popup is active, the callback returns, and the QTRY_COMPARE on the title fails cleanly. The test should pin down that the last two entries are the separator and the About text, and that triggering the last one opens the About box. I also need to add includes for QApplication, QContextMenuEvent, QMenu and QTimer.